Running one program through the command helper hands back only its standard output. Callers such as the unpacking code cannot tell whether the program succeeded or failed. A program that exits non-zero looks the same as a success, so a failed decompression goes unnoticed. Callers need a way to learn how the program ended.

Today run_single_cmd starts the child and waits for it, then logs stderr when show_error is set and returns the decoded stdout. The wait status in result.status is thrown away. If the start or the wait fails, or the run times out, it returns an empty string, or raises when raise_exception asks for that. The root inflater has to throw "Decompress … failed" on a bad exit, so it needs that status. Changing run_single_cmd's return type would touch every existing caller. Instead I'll add a sibling, run_single_cmd_status, that returns stdout and an optional exit code, and have run_single_cmd forward to it and return only .out.

The code is WEXITSTATUS for a normal exit and -WTERMSIG for a death by signal, the same convention a subprocess returncode uses. The field stays empty where the helper itself failed: the start failed, the wait failed, or the run timed out. The inflater's check `returncode != 0` then also treats an empty result as a failure. Tests should cover exit 3 with stdout kept, true giving 0, a self-TERM giving -SIGTERM, a missing program giving nullopt, and a timeout giving nullopt.